On a HiDPI or enlarged screen the drawing canvas looks blurry and stretched. The canvas pictures should be drawn at the screen's real resolution so figures stay sharp. Everything that reads the canvas, including the window's painting, must still line up with the program's own pixel coordinates.

Today the paint handler of the event filter treats the canvas image's rect as the widget's coordinate space. If the exposed rect falls outside that rect, it paints black. It then draws from the image using the exposed rect as the source rectangle. Once the canvas holds devicePixelRatio image pixels per program pixel, both uses become wrong. The image rect is larger than the widget, so the black fill would be skipped when it is needed. The source rectangle would also pick the wrong region, showing the top-left part scaled wrongly.

I keep the exposed rect in program pixels for the containment test, comparing it against a rect built from m_canvas.size(). For the source I convert through m_canvas.imageRect(). That function scales the rect, aligns it outward, and clips it to the image. The target stays at exposed.topLeft(), because QPainter honours the image's device pixel ratio. A check at ratios like 2 and 1.5 should confirm that a repaint of a partial region matches a full repaint, and that areas outside the canvas still show black.